The decimal-depth tests pin hundredths rounding only on a few hand-picked values. Nothing shows that the hundredths a depth is written with always agree with its billionths rounded half away from zero. That needs to hold across depths of every size, of either sign, and especially for depths lying a hair either side of a half hundredth, where a binary value can tip a tie the wrong way. Add a broad randomized check of that agreement.

The existing tests check `hundredths_text` on a handful of values and check that `stations::hundredths(1e17)` throws `ToolError`. Nothing ties the hundredths rounding to the billionths form from `gauge::billionths_of`, which is the exact decimal the rest of the code treats as authoritative. Day classification now goes through `day_kind`, which sums `hundredths` of each present interval. A depth that rounds differently near a half hundredth could therefore flip a day between dry and wet. That makes the agreement worth pinning broadly, not just at a few points.

I'll write a reference from the billionths alone. Take the quotient and remainder by 10'000'000, keep the quotient when twice the absolute remainder is under 10'000'000, and otherwise step away from zero. With a fixed-seed `std::mt19937_64`, each iteration draws two depths. One spans magnitudes up to 1e5 and shrinks towards zero by a uniform factor. The other is a half hundredth below 10,000 perturbed by ±0.5×10^k, with k drawn between -15 and -3, so the offsets reach about 5e-4. Signs alternate. The test asserts equality for both depths and prints the failing depth at 17 significant digits. It also counts the checks and expects 400000, so that a loop that silently runs short is caught. The fixed seed keeps any failure reproducible. The unqualified `hundredths_of` the test calls still needs a look, to make sure it resolves to the intended function.